Forecasting battery health slows down as the history grows. Every line fit takes all pairwise slopes and fully sorts them, which is quadratic in the number of points even before sorting. Part of that sort only serves the slope's confidence interval. The search over power-law exponents runs many such fits and compares them by their residuals alone, so it pays for intervals it never reads. I want that search to cost less. The forecasts must stay the same: same median slope, same interval ends wherever an interval is actually reported, and existing callers keep getting the interval by default.

Today theil_sen gathers every pairwise slope where dx is not negligible and sorts the whole vector. It reads the median from the middle, averaging the two central slopes when the count is even. It then reads the Sen (1968) interval at ranks floor((M−C)/2) and ceil((M+C)/2), clamped to [0, M−1], where C is 1.96 times the square root of the variance of Kendall's S. The full sort is the expensive part. In the forecasting code, best_power probably calls fit_power once per candidate exponent, and each of those calls pays for the sort even though only mean_abs_residual decides between candidates.

My plan is to give theil_sen a flag. The median comes from a selection (median_of) instead of a sort. Only when the interval is requested do I run nth_element for the low rank, and then a second nth_element over [lo, end) for the high rank. The second call is valid because everything from lo onward is already no smaller than *lo, and hi never ranks below lo. A full sort gated on the flag would be simpler, but selection already gives the exact ranks, so there is no reason to sort. Without the flag, slope_low and slope_high are both set to the slope. In the header the flag defaults to true, so other callers keep their behaviour. fit_power defaults it to false.

Other things have to change with this. forecast_health needs the interval from the plain line fit, because it checks slope_high >= 0. The chosen power fit has to be redone with the interval. The range loop has to copy each ModelFit and refit each one it keeps whenever low equals high. That refit also fires when a real interval happens to collapse, which costs a little time but gives the same answer. Tests should check that the interval ends match the ranks taken from a sorted copy, including when the ranks are clamped. They should also check the even-count median average, that low, slope and high are all equal when no interval is requested, and that the forecast output is unchanged.